The JSON report shows an e_flags value only as a bare number, which means nothing to someone who does not know each architecture's bit layout. The text report is getting the named fields of a flags word, such as RVC or the float ABI, and the JSON records should carry the same information in a form a script can read. Each whole flags word should list its named fields and whatever bits have no name. A flags value compared under a mask is only part of a word and should be left as it is. Records for machines with no named fields should not change. A skip whose reason cannot be stated as one value should give that reason in words.

Today value_object writes {"number":N,"name":...} for every field. For flags the name is usually null, so the record gives a consumer nothing past the raw number. The text side is moving to value_text, which prints a whole flags word followed by the names it holds on e_machine. There is a decoder in tool/flags_names.h with decode_flags and DecodedFlags, so the JSON side can use that decoder instead of parsing text.

My plan is to add a flags_fields helper that value_object calls only when the field is ListField::flags. It writes ,"fields":{...},"other_bits":N inside the same object. Each decoded entry has a field name and an optional value. With no value it is a boolean flag and gets true; with a value it is a keyword and gets a quoted string. other_bits holds whatever decode_flags could not name. I prefer this to a string of names because JSON consumers want keys. Putting it inside the value object keeps found and wanted symmetric.

The mask needs care. When flags are compared under a mask other than UINT32_MAX, the wanted value is only part of a word, and decoding it would invent fields that are not there. So value_object takes a mask that defaults to UINT32_MAX. skip_field passes skip->mask for the wanted side only. found is a real header word and is always whole. If decode_flags returns false, meaning the machine has no named fields, I emit neither key, so those records read exactly as before. Keeping old records unchanged matters to anyone already parsing them.

The header editor also gains skips that no single value expresses, such as the no-op or by-name flags cases, which carry a why string. The text reporter prints "skipped (why)". In JsonReporter::skipped I will route those through header_record with the reason, the same way passed_over does, so the record never holds a half-filled skip object. ListField now includes data_encoding, so field_key and value_name probably need entries for it elsewhere. I still need to check that.

Tests should cover several cases. A RISC-V header with RVC and double float ABI should produce the fields object with true and "double" and the right other_bits. A machine with no decoder should produce a flags value with no fields key. A masked flags skip should have its wanted side without fields while found is still decoded. A why-skip should produce a reason-only record. I will also make sure commas come out right when there are zero decoded names.